The "Select objects:" prompt that commands such as MOVE, COPY, ROTATE and ERASE use is its own reduced version of object selection. It takes a handle, ALL, Last, Window, Crossing or Fence. A pick on screen ends the prompt at once, so further objects cannot be added. Objects already chosen are not shown as selected, and there is no way to reuse the set from the previous prompt. Commands should offer the same selection prompt as everywhere else: the same options, objects highlighted while being added, the previous set available, and handles returned in the order chosen.

Today `CommandContext::SelectObjects` runs its own loop. It calls `Ask(InputKind::Selection, prompt)` and handles each answer itself. Esc returns nullopt and Enter stops. An on-screen answer adds `input.handle` and `input.handles` and then breaks out of the loop. Typed text is tried as a handent first, then as the keywords ALL, Last, Window, Crossing and Fence. Window and Crossing fetch their corners through two separate `GetPoint` calls, with no rectangle rubber band. Fence collects points until a non-point answer. Any other text gets "*无效选择*". At the end the result goes through `FilterHandles(d, chosen, {})`.

The problem is that this is a second, thinner copy of selection-prompt logic. The project already has that logic in `SelectAtPrompt` in `cad/automation/select_prompt.h`. It probably also covers Previous, removal and the highlighting of what has been picked so far. Extending this loop by hand would keep the two drifting apart. The better route is to delegate. I build a `SelectionAsker` whose `ask` turns each `InputRequest` into a `CmdPrompt`, carrying kind, prompt, base, keywords and rectangle, with blanks off. It then maps the `CmdAnswer` back: Esc, Enter and Text map one to one, and an `Input` answer passes its `input` through unchanged. `say` goes to `Message`. I call `SelectAtPrompt(doc_, prompt, {}, io)` and return its result. That way commands pick up whatever the shared prompt offers, including the rectangle band for window corners.

Highlighting needs plumbing. `CmdPrompt` gets a `highlight` list of handles, the asker copies `r.highlight` into it, and `CommandInterpreter::NextAnswer` copies `prompt.highlight` into the outgoing request, next to `rectangle`, `drag` and `dragTurns`. Without that last step the highlight would be dropped before it reaches the input. For P to work across prompts, `Document` needs somewhere to keep the last chosen set. A `previousSelection` vector on the document fits, since the set should outlive one command. I will have to check that `SelectAtPrompt` reads and writes it. The header comment on `SelectObjects` should also say that the keywords are those of the shared prompt and that the order is the order chosen.

Cancellation matters. The old code returned nullopt on Esc but never set `cancelled_` itself; it only read the flag after a failed `GetPoint`. Now, when the shared prompt gives nullopt, I set `cancelled_ = true`, so a command that checks the flag stops cleanly. A Text answer must reach the shared code unchanged, so that handent strings and keywords are parsed there and not here. The asker's `Input` branch falls out of the switch and returns `a.input`, so point and pick answers keep every field.

Tests should pin several things. Esc at the prompt gives nullopt and marks the command cancelled. Enter with nothing chosen gives an empty set. The handles come back in the order picked. A second command answering P gets the set chosen at the first. The input layer receives the highlighted handles while objects are being added. The commands that use `SelectObjects`, such as MOVE and COPY, should still work end to end with typed handles and with the ALL keyword.